The pixel font accepts any size name and quietly guesses. "small" and "medium" are recognised, but every other string, whether a typo like "Medium", "large " or "huge" or an empty name, is drawn at the large size and spaced as large. Because the raster cache is keyed by the name as passed, each misspelling also stores its own copy of the same ink. I want the known sizes defined in one place. Every font operation should reject any other name with a ValueError reading "Unknown font size: <name>", before it draws or caches anything. That way bad names fail loudly instead of rendering wrong.

Today `PixelFont` knows its sizes only through scattered string comparisons. `get_line_height` returns 10 for "small", 14 for "medium" and 18 for everything else. `face_for` picks `medium_font` for "medium" and `large_font` for anything else. The width and caching paths special-case "small" by name. The faces themselves come from two constants, `MEDIUM_PX` and `LARGE_PX`. So "large" is not really a name at all; it is simply the fallback. One existing test, `SizeNamesAreKeysAsPassed`, even pins down that "large" and "huge" produce two cache entries with identical ink.

The cause is that no single list says which names exist. I could add an explicit "large" branch and throw in the else of each function. But then line heights, face selection, the constructor and `warm_up` would each keep their own copy of the list, and they could drift apart. Instead I will read everything from one size table. Each row carries its name, line height and pixels per em, plus a way to tell that it uses the built-in font. A row lookup throws `ValueError` for a missing name. The constructor opens one `FontFace` per TrueType row into a `faces` array indexed by row. `face_of` returns null for the built-in row, which replaces the "small" string checks. I am also not going to normalise case or trim whitespace: names are exact, so "Medium" and "large " are errors.

The order of work matters for the refusal. The check must run before any drawing or cache insert. Two cases deserve care. First, `draw_text` with empty text might otherwise return early without looking at the size. Second, `wrap_text` with no width might never measure anything. Both still have to throw, so they must resolve the size up front. `get_text_height` and `get_text_height_within` need the same treatment. Since `cache_text` now asks `face_of` first, an unknown name never reaches `cache.insert`.

`warm_up` currently walks two faces at `2 * per_size`. It should instead walk every row of the table, skip rows with no face, and decrement its glyph budget only for glyphs it actually renders. The row count should come from the table size. Its comment and the header comments describing "8 and 12 pixels" and "18 otherwise" need rewording to refer to the table. Any caller elsewhere that passes a size name outside the table will now throw, so I still need to search the project for size strings.

The tests should be driven by the table, not by hard-coded numbers. For each row, `get_line_height` must match the row. `get_text_width("ab")` must be 8 for the built-in font (4 per code point) and otherwise `2 * pixels_per_em`, since every glyph of this font advances one em. `get_text_height("a\nb")` must be twice the line height. The default argument must give the same result as "medium".

For unknown names I will try "Medium", "huge", "large " and "". Each one goes against every entry point: line height, width, both wrap forms, `cache_text`, `draw_text` with a wrap width and with empty text, and both height functions. Each call must throw `ValueError` with exactly "Unknown font size: " followed by the name. After all of them, the cache must still be empty and the screen snapshot must equal the one taken before. `SizeNamesAreKeysAsPassed` goes away, since that behaviour is now an error.